When the port disappears part way through a serial transfer, the LE pulse can be left unfinished, yet the value is still recorded in the LE memory and the send reports success. The record then claims a load that may never have been completed. Only a transfer that runs to its end should record and report success. A final write whose read-back merely fails should still count.

Today `SendSerialWord` raises the LE line and holds with `HoldPulse(kLeHighHold)`. It then writes the value into `leMemory` and ends the pulse with `module.WritePortVerified(port, 0)`, whose result it ignores before returning true. So a port that goes away at that last write still leaves a recorded value and a true result. Both the record and the return value have to wait for the write that ends the pulse. That write goes through `WriteUnchecked`, like the others, so a lost port stops the transfer. I also check the LE write's report from `module.LastWrite()`: if it did not reach the port, nothing is recorded. A read-back mismatch on the final 0 is still not acted on, because the lines did go low and the device was loaded. Both holds, after the clock and after LE, are timed from the write's own timestamp with `HoldPulseFrom`. That is probably more accurate than timing from whenever the hold is called.

The header comment needs rewording: only a complete transfer records and returns true. Tests should cut the port off at the first bit, at the LE write, and at the final write. In each case memory stays unchanged, the result is false and one "gone" message appears. In the last case the device still shows one load. Separately, read errors after the LE read-back should still record the value, with a beep and a read error message.